The Python extension cannot use the library's criterion-quality features. A problem object's validities and criterion effect size are dropped when it is handed to the core, and neither appears in the problem dictionary. A simulation result offers no per-line quality values, per-stage quality tables or quality summary. Python callers also cannot run the weighting frontier search, list its candidate weightings or mark which points lie on the front. All of this should be reachable from Python, with the same Ctrl-C and progress handling a simulation already has. A problem without a criterion must keep working as before.

Today problem_from copies only the effect sizes, correlations and weights from the Python object, and problem_dict mirrors the same fields back. Any validities or criterion effect size set on the Python side are silently lost, so the core never computes quality. The result class exposes adverse-impact data, stages and share_below, but nothing about quality. The frontier search in pelko has no binding at all. The need is plain: the library can already do this work, and the binding layer does not pass it through.

For the problem, I make the criterion optional on the Python side. I read validities and criterion_effect_size only when the attribute exists and is not None. Older problem objects, and ones built without a criterion, then convert exactly as before. In the other direction, problem_dict writes both fields out. I am assuming pybind11 turns the library's optional fields into None when they are empty. The Problem field types still need a look to confirm that.

For results, the flat quality arrays can reuse array_of. The per-stage tables are float, while table_of builds int32, so I add a float twin of it instead of templating the existing helper. Its column count comes from r.quality.size(), which assumes every stage row is that long. When there is no criterion, quality is probably empty and the tables come out with zero columns, which is fine. quality_summary is optional on the result, so its property returns None when it is absent. Otherwise it returns a nested dict with overall, majority and minority distributions and their percentiles.

The frontier binding copies the shape of run_simulation and does not invent a new scheme. I convert the problem while holding the GIL, release the GIL around pelko::frontier, and share one atomic cancel flag. The progress callback is throttled by the interval check that run_simulation probably also uses, except that the final done == total call always gets through. Under the GIL it checks signals and calls the Python progress. The per-point finished callback needs the same care: it takes the GIL, turns a point into a dict, and if the Python callback raises, it stores the error and sets cancel. A pelko::Error is swallowed only when it is a cancellation and a Python error is waiting. Any other error is rethrown, and a stored Python error is restored and rethrown. The successful return is a (seed second, points) tuple, where each point dict also carries its on_front flags. frontier_options is factored out because frontier_weightings needs the same options without the callbacks.

mark_fronts gets its own binding taking (quality, P(AI < ratio), expected AI) triples. That way Python code can re-mark fronts, for example after merging points from separate runs, without a second copy of the dominance logic. It fills only the three fields the marking reads. I still need to check that pelko::mark_fronts reads nothing else from FrontierPoint. The tuple include is there for that signature.

Tests should pin these down:
- a problem without validities, and one with them set to None, still simulates, and quality_summary is None;
- with a criterion, the quality arrays match the line count and the stage tables have shape (stages, lines);
- the problem dict round-trips both new fields;
- an exception raised in progress or finished propagates out of frontier and stops the search, and Ctrl-C does the same;
- finished is called once per point, with indices matching the returned list;
- mark_fronts on a small hand-built set flags exactly the non-dominated triples.